The product label dialog carries its own copy of machinery that another label-list dialog in the output area also needs: the per-login working list, the grid, the layout format picker, the title, the pick, delete and print buttons, the report, the close handling that drops the list, and the output path helper. Keeping several copies means fixes to one dialog drift from the others. The product label dialog should share that common behaviour, keeping only what is specific to products: blank and per-item counts, the spreadsheet and text exports, and its own formats and designer, with no change visible to users.

Today ProductLabelDialog derives straight from QDialog and owns everything itself. It holds a qdb::Dataset m_list and a qrep::Report m_report, builds a DBGrid, a format QComboBox, a title QLabel and pick, delete, print and close buttons, and overrides done() and eventFilter() to clean up and route keys. It also has deleteProduct(), storeList() and a static outputPath(). None of that is about products. The product-specific parts are the blank and "每種各" count edits, the spreadsheet and text buttons, formats() and layoutOf(), addProducts(), exportRows(), pickProducts(), printLabels(), the exports, loadList() and reloadPickLists().

I want the generic part to live in a shared label-list dialog base, and this class to derive from it. The header then loses the dataset, report, grid, combo, label, the generic buttons, the close button, the delete slot, storeList, outputPath, and the done and eventFilter overrides, and openDesigner becomes an override, since the designer depends on which layout files belong to products. The alternative, making the other dialog a subclass of this one, would drag product counts and exports into it, so a neutral base is cleaner. The base header also takes over the QComboBox, QLabel, QPushButton, dataset, report and grid includes, so only QLineEdit stays here.

Callers still use list(), grid(), formatBox(), titleLabel(), pickButton(), deleteButton(), printButton() and report(); I need to confirm the base exposes them with the same names and return types, or those callers break. Any use of ProductLabelDialog::outputPath or deleteProduct has to move to the base's version, which still needs a look. pickProducts and printLabels stay plain members here; whether the base wires its pick and print buttons to them through virtual hooks or the subclass connects them itself needs checking in the constructor.

Tests should pin down that behaviour is unchanged: rows of other logins are dropped on open, the list is cleared when the dialog closes through any path, deleting the current row still works, format selection still maps through layoutOf, and exportRows yields the same content after adding products with given counts.